When a control scrolls, its children are told in insertion order. If one of them changes the sibling list from its own scrolled callback, for example by leaving the parent or by removing another sibling, the pass skips a sibling or tells one twice. Every child still in the list should hear about the scroll exactly once, in insertion order, however the list shifts during the pass.

Right now SetScrollOffset walks the children by a plain index from 0 to GetCount(). It fetches each one with GetAt in insertion order and bumps the index after calling OnParentScrolled. The PassScope only keeps dropped children alive. It does not fix the index. So if the child leaves, or removes an earlier sibling, everything after it moves down one slot and the next sibling is skipped. If a sibling is removed ahead of the cursor, the count just shrinks.

My plan is to take GetChangeCount() before each call and advance by one only when it has not changed. When it has changed, I look for where to resume. If the child is still ours, I resume at its IndexInParent() plus one. If it has left, I resume at the current index of the sibling that came next, which I capture before the call. If that sibling is gone too, I keep the index, which is where the child used to be. Reading a departed child's parent is fine because the pass holds it. I prefer this to copying the list up front: a copy costs something on every scroll step, and it would still call children that have already been removed.

To keep the per-row lookup cheap, I'm adding InsertionAt to the child list and moving LayOutLaterSiblings over to it as well. The tests should cover a first child that leaves, a child that takes a later sibling, a child that takes an earlier one, and the resulting child counts.